The page count the text control reports does not always match the pages a save writes. Right after a long document loads, it sometimes comes back wrong, up to about twice the real number. After the page size changes, it gives the old layout's count. Callers use this number as the document's page total, so it has to equal what a PDF save produces, every time, including after a page-size change.

Today PageCount takes the current controller as an XTextViewCursorSupplier, jumps its view cursor to the last page and reads getPage(). That reads whatever layout the office currently has. The controllers are locked, so the office formats only as much as a call needs, and jumping to the last page does not force a full layout. After setPageWidth/setPageHeight the old pages are still what the cursor sees. Right after a load the split is sometimes the office's rough guess from the paragraphs. A refresh looks like an option but only marks the text for formatting, so it would not help. The controller's "PageCount" property is different: it lays out the whole text first, the way a PDF save does. So I'll read that through XPropertySet on the current controller. If the value won't extract into a sal_Int32, or comes back below 1, I'll throw a RuntimeException rather than return nonsense. With no document open, PageCount still returns 1. The XPageCursor and XTextViewCursorSupplier includes go away, and the interface comment should say the count is of the whole document laid out as a save lays it out.

The test should load a long RTF several times, because an early count is wrong only now and then. Each time it should check that the count is above 20 and equals the saved PDF's Pages field. Then it should switch to A5, expect more pages than letter, and compare that count to a save again.